Every write-back of a B-tree's dirty pages walks the tree's whole list of cached pages looking for dirty ones. That happens even when the change only dirtied a leaf or two in the path slots. With a full cache the walk is a long chain of likely cache misses, and it costs a confirmed append about a fifth of its instructions. I want write-backs to skip the cached pages whenever none of them can be dirty. The files written must stay byte for byte the same as when every cached page is checked. A test has to prove that.

Today `WriteCachedPages` and the sync branch of `WriteDirtyPages` both walk from `firstCached` along `treeNext` on every call. They test `slot.dirty` on each entry. A page only enters the cache dirty from a slot: either it is moved there by `LinkEntry`, or it trades places with a cached page through `RenameEntry`. So the tree knows exactly when the cache might hold something dirty.

I will give `TTree` a `cacheMayBeDirty` mark. `LinkEntry` and `RenameEntry` set it when the incoming slot is dirty. Both walks skip the list while the mark is clear. `WriteCachedPages` clears it only after a full pass has succeeded. An early return on a failed write leaves it set, so the next write-back tries again. I considered a per-tree count of dirty entries or a separate dirty list. Either would need bookkeeping at every dirty-to-clean transition, which is more places to get wrong. A one-way mark cleared after a complete pass is enough, because the walk it saves is the costly part. In the sync branch I leave the mark alone and let the later pass clear it. I still need to check that nothing dirties a page while it sits in the cache, other than these two entry points. The rule-7 comment in the header should say this invariant.

For the comparison I add a test switch, `SetPlainCacheWriteBack`, following `SetWholePageWrites`. It forces the walk every time. The existing random test already runs whole-page writes against changed-byte writes. It uses large and small pages under a large cache and a three-page cache, with inserts, deletes, replaces, flushes and reopens, and compares the answers and the file after every write-back.

I extend that test rather than writing a new one. The reference run uses whole pages with the plain walk. The second run uses both optimisations. A third run uses changed-byte writes with the plain walk. Answers and files of the second and third runs must both match the reference at every write-back, with a size check on each file list. The tiny cache matters most: dirty pages move out of slots into the cache and back, so a missed mark would leave a page unwritten and the files would differ. The run lambda takes the new flag and resets it afterwards along with the others, so later tests start from the fast path.